When a student merges or copies a chapter into a new chapter name from the contents window, the program asks a series of questions and shows reports along the way. Some of these boxes appear to wait while a database write is still open. Any other program that tries to write to the bank during that time is blocked or refused. No box should wait while a transaction is open. Once the new chapter is agreed to, it should be committed before the next question is asked, so declining the merge or copy still leaves the chapter in place and moves nothing.

The create paths behind cmdMerge and cmdCopy both end at cmdRename once a name is typed into txtRename. The student then answers a chain of boxes: a merge asks two questions, and a copy asks three. I suspect the chapter row is inserted inside a transaction, and the question about moving or copying the questions is asked before that transaction commits. A box is modal and can stay on screen for any length of time. If the write lock is held while it waits, the bank cannot be written by anything else. If a step fails afterwards, the chapter the student already agreed to is probably rolled back too.

The fix is to ask every question before opening the transaction that depends on it. Creating the chapter is its own short transaction, committed once the student agrees. Moving or copying the questions is a second transaction, opened only after its own question is answered. Wrapping everything in one longer transaction would keep the steps atomic, but it is exactly what blocks other writers. Reports shown after an operation must also come after the commit, not inside it. I still need to check the code around cmdRename and the merge and copy helpers for every place a box is raised inside a begin/commit pair.

The test should catch a write lock at the moment it matters. I open a second connection through testsupport::openDatabase with a busy timeout of zero, so it fails at once instead of waiting. While each box is on screen, that connection tries BEGIN IMMEDIATE and then rolls back. Every refusal is recorded together with the box's text and sqlite3_errmsg. This needs a hook in toolkit::MessageLog that runs code while a box is shown. I should check whether whileShown already exists or has to be added. The test also needs sqlite3.h and linking against sqlite.

The cases are merge, merge declined, copy and copy declined, with the final answer false in the declined ones. The test checks that no refusal happened and that the number of boxes is 3 or 2 for a merge and 5 or 3 for a copy. It also checks that the last chapter row is "Big2" even when the student declines. Big2 should hold 3 questions after a completed operation and none after a declined one. Mira's Notes should keep all 3 questions after a copy, and after a merge only those that were not moved.